A block reference's transform can leave its insertion point or rotation infinite or NaN. Examples are a huge scale, an overflowing translation, or a NaN matrix. The bad value is stored in the drawing. Such transforms should be refused with eInvalidInput, and the entity should stay exactly as it was.

Today AcDbBlockReference::subTransformBy calls assertWriteEnabled first. It then transforms m_position in place and derives m_rotation from the transformed x axis. Nothing checks the results, so a NaN or overflowing matrix writes non-finite values straight into the entity. I want it to behave the way the line and pipe entities now do. I compute a transformed copy of the position and transform the x axis. If either is not finite under cadhostIsFinite from host/ge/finite.h, I return Acad::eInvalidInput before touching anything. Only then do I call assertWriteEnabled and commit the new position and the atan2 rotation.

I check the axis as well as the point. An overflowing matrix can leave the position finite but poison the angle. Moving assertWriteEnabled after the check means a refused edit is probably not recorded as a modification. A test should cover scaling by 1e308, translation by 1.7e308 near the top of the range, a NaN translation or rotation, and infinite scaling. It should confirm the position and rotation are unchanged afterwards.